The wire protocol's sub-command numbers, such as the motor debug commands for joints and fingers, are declared separately in several places: the movement library, the debug interface and the controller simulator. The copies can drift apart. They should have one shared definition that everything uses.

This file declares its own SZtRobotMotorDebugCommands struct listing the debug sub-commands (limits, pid, param13, param14, resetLimits, the two limit-from-position commands and position). The debug interface fills it with kJointDebugCommands and kFingerDebugCommands. The simulator has its own kJoint and kFinger tables holding the same numbers, and ControllerSimulator repeats the finger sub-command range. If one copy is edited and the others are not, the simulator quietly stops matching the real controller. My plan is to move the struct, the device payload header and the command tables into a shared ZtRobotProtocol library. This file then includes ZtRobotCommands.h and ZtRobotDevicePayload.h from there and drops its local struct and the old devices/ include.

Other places need to follow. The debug interface and the joint code should pull the tables in with using declarations. The simulator should build SMotorCommands from the shared tables. The fuzzer's pending heads should be written with named constants. Field order matters here. Today's joint debug table is {5, 12, 13, 14, 15, 16, 17, 2}, and the simulator's kJoint has limits 5, pid 12 and so on. A test should check that the simulator answers the same sub-command for each field that the debug interface sends, for both joints and fingers.